The parameterised menu-bar key tests, and several other scheme-parameterised test fixtures, each hand-copy the same setup: save the application's palette and style, install the application style, apply the scheme's palette, hook the appearance preference, then undo all of it in teardown. I want that logic written once and shared, so that no fixture can forget a step.

Today MenuBarKeysTest::SetUp saves QApplication's palette and style name, installs a new ApplicationStyle, sets the palette for GetParam(), and hooks Appearance::setPreferenceHook to answer that scheme. TearDown clears the hook and restores the style and palette. The same five steps are repeated in TabStopsTest and DialogTabStopsTest. If any copy gets the order wrong or drops a step, a later test inherits a stray palette or hook.

I'll put the save, apply and restore in a test-support SchemedStyle class, applied when it is constructed and undone when it is destroyed. The fixture holds it in a std::optional: it calls emplace(GetParam()) in SetUp and reset() in TearDown. That keeps the existing order, with the scheme applied after ModelTest::SetUp and undone before ModelTest::TearDown. A plain member wouldn't work, because construction would then run before ModelTest::SetUp and destruction would then run after ModelTest::TearDown. The existing tests in both schemes should still pass, and later tests should see the original palette again.